Edits made through the drawing widget do not reliably repaint the view. Undo and redo are one case, and grid "Replace All" and "Delete All" should each undo as a single step. There are also two parallel ways to write values: the widget's wrapper methods and the engine itself. We want one editing path into the drawing, and every change should show in the view.

Today writeValue in edit is a template over the drawing type. It is instantiated for both ddvue::DDVue and ddvue::DDVueEngine, and an engineOf overload pair recovers the engine. DDVue mirrors many engine operations (SetAttributeValue, SetTextValue, SetEntityColor, DeleteEntity and others). Each editing one calls ready() and then edited(), which calls update(). So a repaint happens only when a change goes through one of those wrappers. Anything else that changes the document, undo and redo included, is missed. Rather than add more wrappers, I want DDVue to listen to the document: startScene registers a listener that calls update() on any change. DDVue then gives access through edit(), which waits for ready() and returns the engine.

With that in place, writeValue can take a plain ddvue::DDVueEngine& and lose the template, and its header only needs a forward declaration. GridEditor has to call drawing_.edit() for writeRow and DeleteEntity, and can wrap the bulk loops in a DDVueEngine::Batch. A test should check that a write through edit() repaints the view, and that a Replace All undoes in one step.